The GPS clock-correction routine can hang when asked for a time very far from the ephemeris epoch or for an infinite time. A caller passing such a value should get an answer back at once, even a meaningless one, instead of the routine spinning forever.

Right now gps_clk_corr_time folds dt into (-302400, 302400] with two while loops that add or subtract WEEK_S one week per pass. When dt is infinite, subtracting a week leaves it infinite, so the loop never ends. When dt is huge, like 1e300, a week is far below the spacing between representable doubles, so dt never changes either. NaN fails both comparisons and already exits. I will take out all whole weeks in one step: when dt is out of range, subtract WEEK_S times floor((dt + 302400) / WEEK_S). A single follow-up check adds one week if rounding leaves the value at or below -302400. This is the same shape as wrap_week, so the fold behaves the same in both places and no loop remains.

For normal inputs, the result lands in the same interval the loops produced. For infinity, the product is also infinite, so dt becomes NaN and the clock term comes out NaN. That is acceptable, because nothing about that time is meaningful, but the call returns. For 1e300, the fold is only approximate, which is also fine. A test should run the GPS evaluation path with ±1e300, infinity and NaN and just require that each call comes back. The shown FarAndNonFiniteTimes test probably covers this through kx_eph_gps_eval, but I still need to check that it actually reaches this clock correction.